The fake service in our tests always answers a category page with its JSON body, or with an empty list if none is set. So nothing can show how a watcher copes when the service throttles or fails a page, or whether it asks again. Tests need to make a chosen page answer with an error status and count how many times that page is asked for. The same should work by hand against the running fake.

Today the page route takes the mutex, looks up the page in pages_ and falls back to the empty-list body. It keeps no record of how often it was hit and has no way to refuse. I'll add two maps beside pages_, keyed by page number. One holds a status to answer instead of the body; I'm treating 0 as "answer as set", so clearing means setting 0 rather than needing an erase call. The other holds a request counter. The counter is bumped first, under the same lock, so refused requests still count. That matters because a test about backing off or retrying has to see the hits that were throttled. When a nonzero status is set, the route answers with that status and a short plain-text line, "slow down", and returns before the body lookup. pageRequests is const and reads through the mutable mutex, returning 0 for a page never asked for.

The header needs the two declarations and the two maps. For poking at it by hand I'll add control routes. A POST stores the request body as the page's answer. A GET takes a status query parameter, using the existing intParam with default 0, so calling it without a status clears the override. A test should pin down that a throttled page still counts requests, and that setting 0 brings back the normal body.